An AVI whose video stream has a top-down bitmap header, meaning a negative biHeight, reports a nonsense height of about four billion. The reported height should be the picture's real row count, so callers sizing buffers or showing dimensions get sensible values.

In OnStreamFormat, v.nHeight takes Le32(bih + 8) unchanged. The bitmap header height is signed, and a negative value means the rows are stored top-down. Read as unsigned, a height of -48 becomes a figure just over four billion. The width and bit count reads look fine. Only the height carries a sign with a meaning.

I'll reinterpret the raw value as int32_t. If it is negative, I store its magnitude. Computing that as 0u minus the unsigned cast avoids the overflow that negating INT32_MIN as a signed value would cause. INT32_MIN comes out as 2^31, which fits in the unsigned field. Positive heights pass through unchanged. The top-down orientation itself is dropped here, and a short comment will say why the height can be negative. A test should build an MJPG stream with width 64 and height -48, then check that the file parses with VANTOR_OK and reports nHeight 48 and nWidth 64.